Saving a screenshot to a file path can fail, for example when the disk is full or the directory cannot be written, and the error message then often doesn't say why. The user sees "cannot write <path>:" with a vague or empty reason. Writing to a file should report the real cause, such as the operating system's error. The existing file must still be replaced only when the new picture is complete.

Today SaveScreenshot handles "-" by encoding the PNG into a QBuffer and writing those bytes to stdout with fwrite and fflush, reporting strerror(errno) on failure. For a real path it opens a QSaveFile, lets image.save stream the PNG into it, then calls commit, and all three steps share one error message built from file.errorString(). When image.save fails partway, the image writer's own failure probably never reaches the device's errorString. When the data only fails to reach disk at commit time, what commit reports is not the underlying cause. Either way the message ends up with a vague or empty reason.

I'll move the in-memory encoding ahead of the branch so both paths share the same bytes. The file path then opens the QSaveFile, writes the whole QByteArray, checks that the written count equals bytes.size(), and calls flush() before commit. A write or flush failure sets errorString from the device at the moment it happens. The temporary file stays beside the target and is renamed only on a successful commit, so a partial picture never replaces the old one. Commit failure keeps its own check with the same message form. A test should force a failing write, for example to an unwritable directory or a full device, and check that the error string carries a non-empty reason after the path.